The GTFS import can only fill in fares for tickets 1 to 12. A route with more ticket sections loses every fare beyond the twelfth, and all the user gets is a warning. The program can now also write files for the 36-ticket fare board. Imported routes should use that board when the route needs more than 12 tickets. The user should also be able to ask for either board explicitly. Without this, longer routes cannot be imported into a usable fare table.

Today `importRoute` counts the ticket sections from `firstStop` and stores that in `out.tickets`. For each stop it then fills fares only for tickets 1 to `min(section[r], kBoardTickets)`, and `kBoardTickets` is 12. If `out.tickets` exceeds 12 it adds the "整理券番号が 1～N まであります" warning. The single fixed limit is the whole problem: the import cannot know that a larger board exists.

I will let the request carry a board choice. The values mean 36, 12, or anything else for automatic. Automatic picks the 36 layout only when there are more than 12 tickets, so a route with exactly 12 keeps the familiar layout. The decision is stored in `out.layout` so that the caller can append the matching trailer when it writes the hy3 file. The caller also has to pass `request.board` through into the import request. I then derive one `shown` limit from the layout and use it in both the fill loop and the warning, so the two cannot disagree.

For the 36 layout the limit is 150, matching the 1 to 150 value columns the CSV format writes. The constant's name says 36 while its value is 150, which may read oddly, so the comment should say it is about the tickets the board shows. When the user forces the 12 board on a longer route, the old truncation and warning still apply.

Tests should check four cases. First, automatic selection: 12 tickets give `Tickets12`, and 13 give `Tickets36` with fares past ticket 12 filled in. Second, a forced 12 on a long route truncates and warns with 12 in the message. Third, a forced 36 on a short route still reports `Tickets36`. Fourth, a route with more than 150 tickets warns with 150.